The locking rules in the kvrd daemon exist only as "guarded by mu_" comments, so nothing catches an unlocked access. Make the compiler check them. Each member's guard should become a checked annotation, so clang's thread-safety analysis can flag misuse in HttpApi and the other components.

Right now HttpApi holds a plain std::mutex usersMu_, and users_ carries only a comment saying it is guarded. SetUsers and Authorized take the lock through std::lock_guard. Clang cannot check a comment, so a later edit that reads users_ without the lock would go unnoticed. I'll swap in the project's annotated mutex wrapper, platform::Mutex, with platform::MutexLock at each lock site. users_ gets a GUARDED_BY(usersMu_) annotation, and the mutex header is no longer needed.

I'll do the same across the kvrd classes: SqliteCatalog, CameraSet, Retention, Camera and PlaybackStream. Where a class waits on a condition variable, it has to become std::condition_variable_any, because the wrapper is not a std::mutex. Predicate waits become explicit while-loops that wait on the mutex itself. Pump unlocks on several paths, so it probably has to lock by hand. The real test is a clean build under -Wthread-safety.